The balance file import misreads two kinds of ordinary files. An xlsx workbook written by a program that does not calculate can hold formula cells with no stored result, either with no value at all or with an empty one. Such cells should not pass as a plain blank; they should be named, so the user knows to open and save the file in a spreadsheet program first. Also, a CSV whose texts are quoted and whose fields are separated by semicolons or tabs should get the same clear "wrong separator" message as an unquoted one.

Today a balance row carries an account number, an amount and an optional further part, and the test helper `describe` prints each row as the account and amount, plus the further part when there is one. For an xlsx amount cell that holds only a formula, the reader probably yields an empty amount. Nothing in the row tells that apart from a cell that is simply blank. So the import cannot say why the amount is missing, and the user gets no hint that the workbook was never calculated.

I want the row itself to say that its amount came from a formula without a stored result. I will use a boolean on `BalanceRow`, `formulaWithoutResult`, and leave the amount empty. I prefer this to putting a marker in the amount text, because a marker could be mistaken for data. Working the formula out myself is not an option: the reader is not a calculation engine, and the honest answer is to refuse the amount with a reason. The period-end import can then report "formula without a stored result", or "both items invalid" when the account is bad too. `describe` has to print the flag, or the test comparisons would hide it.

The workbook writer used by the tests needs two kinds of formula cell. One writes an `<f>` with no `<v>`. The other writes an `<f>` followed by an empty `<v>`. Both must come back flagged with an empty amount. A plain value cell in the same sheet must still read as its number and stay unflagged. I will add this case for xlsx only, since that writer is the one that can express it.

The CSV side is about separator detection. The existing failure cases catch a semicolon or tab that follows an unquoted field. Spreadsheet programs quote texts, though, so the separator comes right after the closing quote, as in `"1010";1234.56`. That case probably slips past detection today and ends up as one odd field, or some other misleading error. I want the separator test to look at the character after a closing quote as well. Detection still has to catch the file when every field is quoted, when the separator is a tab, and when only one line of an otherwise comma file is quoted and uses a semicolon.

The opposite edge matters just as much. A semicolon or tab inside quotes is data and must not count as a separator. So `"1010;A",5` has to read as the text `1010;A`, and `"1020\t"` has to keep its tab. The tests should pin down the flagged rows and the untouched value row in the xlsx case. They should also pin down each quoted-separator failure with its exact message words, and the quoted semicolon and tab that must be read as plain text.